Every UI backend runs modal dialogs on its own. The Qt platform keeps its own stack of running dialogs and decides for itself how device changes are broadcast, how the main dialog is cancelled and how nested dialogs are closed when an outer one ends. The fake test platform does this differently again. The backends should only create and drive native windows, and the shared framework should own this run behaviour. That way nested dialogs, cancellation and broadcasts act the same everywhere, and tests check the real logic. Private font registration also makes the caller guess the face name. The backend should report it instead.

Today `QtUiPlatform::RunModalDialog` builds a `QtDialogWindow` on the stack, pushes it onto `m_runs`, calls `Run()` and erases it afterwards. Around that stack sit `BroadcastDeviceChange`, which walks a copy of `m_runs` calling `OnDeviceChange`, `CancelMainDialog`, which sends `kIdCancel` to the front run, and `EndRunsAbove`, which ends every run above a window, innermost first. `QtDialogWindow::Run` itself attaches the events, calls `OnCreate` and `OnInitDialog`, and shows the window. The fake host keeps its own `m_result` and `EndDialog`. None of this is Qt-specific, yet each backend carries its own copy, so the backends can drift apart and tests on the fake check a different implementation from the one users run.

I want a shared dialog-window base in the framework that holds the description, the events, the result and the run lifecycle. Each backend then overrides a few hooks: creating the window around a callback that reports whether the dialog accepted creation, running a message loop, and destroying the window. The platform becomes a factory that returns an owned window, and the framework keeps the run stack, so all the `m_runs` bookkeeping leaves this file. I could leave the stack per platform and only share `Run`, but that keeps the nesting rules duplicated, and those rules are what goes wrong. The owner is still cast with `dynamic_cast` to `QtDialogWindow`, so an owner of another type just yields a top-level window.

For fonts, `RegisterPrivateFont` currently takes a caller-supplied face name. I would rather add the bytes, get back the family the font engine actually reports, or nothing on failure, and have the dialog window resolve its requested face through the platform. The header's `m_fonts` member and the Win32 backend probably need the same change. Tests on the fake platform should pin down a few things. Ending an outer run closes the inner ones innermost first. A device change reaches every live run even if one ends during the broadcast. Timers stop once a run has ended. A creation refusal returns without showing a window.